Today, when a data or file error reaches the user, the message box shows only the exception's message text. Any technical detail the error carries, such as the database engine's own wording, is either lost or mixed into the sentence meant for the office staff. Error dialogs should show a plain explanation, with the technical detail still available behind a details button. That way users can read the message, and support can still see what went wrong.

Every handler in the patient panel catches an EErrorDeDatos or EErrorDeArchivo and passes only e.Mensaje() to Mensajes::Informar. That covers CargarTiposDeDocumento, PacienteBuscadoChange, ActivarConsultaDeTurnosClick and AgregarPaciente. Whatever else the exception knows never reaches the dialog. I want Mensajes::Informar to take the exception itself, so it can split the readable message from the technical detail in one place. The copy-system code already moves this way: it drops the raw detail from the sentence, passes r.detalle separately, and uses CausaDelMotor::Sqlite to phrase the cause. Extracting the detail at each call site would repeat that logic in a dozen files. An overload taking the exception and an optional parent keeps each caller to a one-word change.

The parent argument stays as it is. Calls with no parent, as in TModulo and TSeccionCaja, must still compile, so the parent needs a default in the new overload. The same switch has to happen in the other panels, the grid, the data link and the module. A test should check that an error with detail shows the message as the main text and the detail as a separate part. It should also check that an error without detail behaves as before.